At start-up the generator preview pictures are drawn straight onto every panel's image. That includes the recorder's panel, which is usually hidden, and the scope's panel, which the user often never looks at until they use the generator. Each of these pictures takes bitmap memory that may never be needed. The preview of a panel the user has not opened should take no picture memory. When the picture is first looked at, it must look exactly as it does now.

Today both `Curve()` and `curve_rec()` loop over `GeneratorState.Panels`. `Curve()` picks the panels with a scope window and `curve_rec()` picks the others. For each one they call `DrawPreview` on `Image6->Canvas()` and then invalidate the image. Asking for the canvas probably creates the backing bitmap at once. So every panel, seen or not, gets its picture made during start-up. The wave editor's `curve_0` and the Bode plot have the same problem, and those are handled on their side by drawing through the picture's `DrawWhenUsed` with a callback.

I'll do the same here through a shared helper, since both loops do the same thing. The callback can't capture `GeneratorState.OutputTable` or the input by reference, because the table may change before the picture is first seen, and what shows should be the wave as it was when the call was made. So I split `DrawPreview` in two. `PreviewWave` computes the points now and returns nothing when the output is off or the size is not positive. `DrawPreviewWave` draws the grid and the line through the captured points later. `DrawPreview` stays as the composition of the two, so other callers keep working. I capture the width and height by value as well. A test should check, for the recorder's panel after start-up, that `Picture()->Made()` is false. It should also check that the deferred image equals the one produced by calling `curve_rec()` right away.